The simulated chips' register-write histories and the other simulation logs grow without limit. Over a long-running simulation they eat memory steadily. Every such log should be capped, keeping the most recent entries. Callers that read a log should still get a plain vector in the same order as before.

Right now ADF5355Model stores every write in a std::vector<uint32_t> history_. frame() appends to it on each SPI frame, and history() copies it out under the guard. Nothing ever trims it. IntegerNPllModel, AdiSpiModel, SpiFlashModel, TptDriverModel and the sampling board's command, reply and device logs all follow the same pattern. Only the sampling board's control log has a cap, kControlLogMax, and it enforces that cap by erasing from the front of a vector, which costs time linear in the log size on every push once the log is full. That comment notes the daemon may run for weeks. I'd rather not copy that erase-front check into every model, so I'm switching all of them to one shared ring container from sim/bus/log_ring.h.

In this file, history_ becomes SimLogRing<uint32_t>. frame() calls push(), and history() returns snapshot() while still holding the guard, so the public return type stays std::vector<uint32_t>. The ring's capacity and its clear behaviour probably need a check. A test should keep pushing past the capacity, then confirm the snapshot holds only the newest entries, oldest first.